The expression rewriter and its tests name the rewrite-rule internals with a bare `detail::` qualifier. That only works while unqualified lookup of `detail` finds the project's own namespace. If another namespace called `detail` becomes visible at those points, the names are ambiguous or resolve to the wrong thing, and the build breaks. Every such reference should resolve to the project's rule internals, whatever else is in scope, with behaviour unchanged.

Today `addRewriteRule` calls `detail::MXRewriteRule::rewriteRuleWithTemplate` and `applyRules` holds each rule as a `detail::MXRewriteRulePtr`. `rewriteExpression` takes a `detail::MXRewriteRule&` and hands off to `detail::rebuildTree`. The header declares `rewriteRules()`, `rewriteExpression` and the `rewriteRules_` vector the same way, and the tests also spell out `detail::MXRewriteRule`. All of these are relative lookups. They bind to whatever `detail` is found first from the enclosing scope, which is probably fragile now that some other `detail` namespace can be in reach. I'll qualify them as `mxcalc::detail::`. That names the intended namespace outright and keeps the code readable.

I considered adding a namespace alias or using-declarations instead. In a header, though, either would leak into every file that includes it and could cause the same kind of clash elsewhere. A leading `::` would be even stricter, but `mxcalc::` should be enough unless a nested `mxcalc` exists, which still needs a look.

The header and source have to change together. The declaration and definition of `rewriteExpression` must name the same type. The tests that call `rewriteRuleWithTemplate` or bind `const MXRewriteRule&` from `standardRule` need the same spelling too. Nothing about behaviour changes: the rule-index loop and the top-down rebuild stay as they are. The existing tests (refused rules being logged and not added, conditions, descriptions, shared replacement nodes) should keep passing. The main check is that everything compiles when a competing `detail` is visible.